The view-geometry module is meant to be pure coordinate maths, but it also holds the routine that resets the view after a board loads. That routine touches the workspace, the tool bar controls, colours and redrawing, so the geometry code depends on all of them. Keep the reset behaving exactly as it does today, but place it with the other view actions such as the home view, so that the geometry code has no dependency on the workspace or rendering.

At present ResetView lives in the geometry source and is declared in its header. That header forward-declares Workspace only for this routine, and the source includes Colour, Render and Workspace only for it. ResetView resets zoom and pan, takes the image size from the canvas with negatives clamped to 0, centres, clears the net and component texts, sets the clip box 2 pixels in from each edge, calls ComputeFitScale, sets TextFlag to 'N' and ViewSide to 1, sets the side button to "TOP" in blue and the text button to black, then redraws. Nothing else in the geometry module touches the workspace. I could split the module or give the reset its own file, but the navigation file already holds HomeView and already includes Colour, Render and Workspace. I will move the body there unchanged and keep its declaration next to the other navigation actions.

The navigation file then needs the geometry header for ComputeFitScale and FitResult, and <algorithm> for std::max. In the geometry files I drop the Workspace forward declaration and the three includes, and switch the WindowState include to the view copy. I still need to check where SetText is declared, so that the geometry file builds without Render and Workspace. The test that calls ResetView probably has to include the navigation header. Tests should confirm the state after a reset is the same as before: the clip bounds, fit scale and board minimums, the cleared texts, the side and text button updates, and a single redraw.